The source is not formatted consistently. Many lines run past the width the rest of the code keeps to, and one-line function bodies, empty constructor bodies, argument lists and trailing comments are laid out differently from file to file. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews and makes history harder to read. The game field code, its tests, and the other sources it touches should all match what the formatter produces. Behaviour must not change at all, and the wide and plain ball loops must round exactly as they do now.

In the game field source, several statements are wrapped for a width well beyond the one I want. Examples are the scale sum in ClearOfWallBox, the declarations of SaveFields, NextNearPlain, NextNearWide and SweepByRows, the skipFar condition, and the ternary that picks NextNearWide or NextNearPlain. Some small functions sit on one line, such as UseWideBallLoops in the non-AVX branch, UsePlainBallLoops and TestWallsInFull. The WallBox constructor's empty body is split over two lines. Other files show the same drift: trailing comments padded to line up in columns, brace lists packed several entries to a line, and a lambda argument to PairOff on a line of its own.

There is no bug behind this, only inconsistency. Whenever someone formats a file they touch, lines they never edited move too. I want the tree to be a fixed point of the formatter: wrap at the narrower width, give every function body its own lines except an empty one, which becomes a bare pair of braces, and leave at least two spaces before a trailing comment, aligning it only with the trailing comments on the lines next to it. I will apply the formatter across the affected files instead of hand-editing, so the result is reproducible. I will not exempt the SIMD code with formatter-off markers, because that would leave the most intricate functions unlike everything else.

The one place where layout and meaning could meet is arithmetic. The scale sum in ClearOfWallBox adds ten absolute values, and floating-point addition is not associative. When I rewrap it, the terms must stay in the same left-to-right order: centre x, y, z, then the wall's two ends, then the radius. That way the sum, and therefore reach and the margin built from kWallMargin, rounds identically. The touching expression in NextNearWide moves onto a continuation line, but it must keep the same nesting: the radius load plus r, times margin. The comment above that function promises the wide loop rounds as the plain one does, and reformatting must not disturb that. The always_inline and target("avx2") attributes have to stay attached to their functions when the declarations are broken across lines.

The tests need the same care. Splitting the FreePlace cases and the bornnumber pairs one per line changes nothing the compiler sees. Rewrapping the expected key vector in the BallRecords test must keep the nine keys in their order. Comments whose padding shrinks, in the audio event struct, the group cell vectors, the Expansion struct and the crazyBalls members, stay attached to the same lines. The lambda in ParaTroopers::Landings only joins the line before it.

The non-AVX branch needs a look as well. Its UseWideBallLoops body now spans several lines, and I want to be sure the preprocessor branches still pair up with their closing endif. Both configurations should still build: with AVX2 available, and with the fallback NextNearWide that simply calls NextNearPlain.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, in particular the sweep tests that compare the wide and plain loops through UsePlainBallLoops and the wall tests that use TestWallsInFull. The real check is that running the formatter again over these files reports no differences. Ideally the build would run that check, so the tree cannot drift back.